The map view host in the panel has no way to ask the player which separable weapon a troop should split off. That leaves the separation order without its weapon choice. The host should bring up the organize chooser and hand back only what the order needs.

PanelMapHost already forwards reinforcement requests to panels::RequestReinforcements and answers GetSeparationChoice. The MapViewHost interface is getting a SelectSeparableWeapon entry, though, and the panel host doesn't implement it. So the panel has to supply an override that takes the owner window, troop, mode and options and passes them straight to organize::SelectSeparableWeapon. I'll declare it in the header next to GetSeparationChoice, marked override.

The catch is the return value. The chooser packs the range into its high word, while the order only wants the weapon classes in the low word. I'll mask with 0xFFFF and cast to std::uint16_t instead of passing the full value through, and a comment will say why. A test should check that a chooser answer carrying a nonzero high word comes back with only its low sixteen bits.